The capture-name prompt exposes its name field, Cancel and Capture buttons through public accessors that exist only so tests can reach them. Tests should find these controls another way, so the view's public surface holds only what real callers need and tests stop depending on test-only API.

Right now the tests reach into CaptureNameView through its nameField(), captureButton() and cancelButton() accessors. These tests include the prompt unit tests, the real-window screenshot tests, and this workspaces section session test, which clicks the Capture button. I want the view to stop offering those getters just for tests. I'll give the line edit and the two buttons stable object names in the constructor ("nameField", "cancelButton", "captureButton"). A small test-side header, CaptureNameControls.h, will then have functions in the test namespace that look each widget up by name.

In this file the only change is to include that header and call test::captureButton(*prompt) where it now calls prompt->captureButton(). Every other caller has to move the same way before the accessors can be dropped, and I should check whether anything outside the tests still uses them. A failed lookup should be loud, probably by asserting, and should not return a null that a click then crashes on. The existing assertions already pin the behaviour, so if they still pass the lookup is finding the right widgets.